For CBR files with a LAME "Info" header, the reported frame count and duration include the silent Info frame and come from byte length. They should count only the audio frames after it, as is already done for Xing files. The short-tag test must keep describing 0.144 seconds of audio.

Today the scan sets framesCounted_ from the Info header's count plus one for the Info frame itself. Duration for a non-VBR stream is the audio byte span divided by the table bitrate. I am moving the Info case onto the same footing as Xing. FrameCount returns AudioFrames, which drops the header frame. Duration becomes coefficient times that count over the sample rate. That way the silent Info frame no longer adds length, and the result does not depend on bytes.

TagCutShortIsNoTag builds MPEG-2.5 frames of 72 bytes and writes "Info" at offset 13 of the first. Its comment puts two such frames at 0.144 seconds. Under the new rule the first frame is the header and probably no longer counts as audio. So I give the stream three frames, keeping 0.144 seconds of audio after the Info frame. I also reword the comment: the Info mark is there but no LAME tag follows it. The test should still pin down that the row is filled, that the encoder comes from the frame header bits, and that the duration is 0.144. The fixture table and the InfoHeaderIsNotVbr expectations shift the same way, losing one frame each.